The comment above coherent_log_odds gives a wrong denominator for its error-rate example. It says "10 in 10,174", but the figure of record is 10 in 9,039. The comment should state the correct count so that readers who judge the trust threshold from it are not misled about how often the twin is misnamed.

The comment justifies why the coherent ratio shares the twin_log_odds threshold. It cites what happened when the ratio was trusted from 0.6 of 9.2: one report in a thousand named wrongly at -18 and -17 dB, given as "10 in 10,174". That denominator is out of date or mistaken, and the count to cite is 9,039. Ten in 9,039 still rounds to about one in a thousand, so the sentence's claim holds and only the number needs correcting. The function's signature and behaviour stay the same.

I'll fix only the number and leave the wording alone, because the prose is otherwise accurate. The same figure probably appears elsewhere, for example near detector_options::twin_log_odds or in notes on the threshold, and still needs a look so every mention agrees. This is comment-only, so there is nothing for a test to pin down.